Building folder paths in the mail profile code creates more temporary strings than it needs. This happens when the profile walks the folder tree up to the user node, and again when it checks each subdirectory while listing folders. Large folder trees pay this cost repeatedly. I want the same paths built with less allocation and copying, with no change in behaviour.

GetFolderPath walks from the node up to level 1 and prepends each node's text plus the separator, using `node->text + sep + folders`. Each step makes a new string, which is then copied or moved into `folders`. It then builds `user` from homeDir_, "User", the user number and the separator by chaining `+`. Deriving attachDir_ and path from `user` makes further temporaries. ListFolders builds the key for `directories_->Identity` as `path + entry.name + sep` for every entry that reaches that point, which is once per candidate directory. None of this is wrong, but each chained `+` can allocate.

My approach is to prepend in place with `insert(0, …)`, inserting the separator first and then the text, so the order stays text followed by separator. I will build `user` with `append`, copy it once into attachDir_ before adding "Attach", and then move it into path before appending the folders. The ordering needs care, because attachDir_ must be copied from `user` before the move. In ListFolders I will copy `path` once and append to the copy. A test should check that the resulting path and attachDir_ strings match the old ones exactly, for nested folders and for a level-1 node with no folders.